The encrypted index test helpers and a few assertions are heavier than they need to be. Building keys, per-item contents and metadata, and asserting ten thousand ids one at a time make the tests long to read and slow to fail. In the corruption test, the nested loop hides a one-line idea. Nearby store tests are being trimmed the same way. I want these tests shorter and plainer while still checking the same behaviour: chunked writes keep every item, different seeds give different keys, and tampered stored values are detected on read.

Right now key_of fills each byte with seed + 7 * i. upsert_items builds a contents vector and a metadata vector that differ per item, embedding the index and its number. The chunked-write test walks all 10000 "f-" ids with an ASSERT each. The tamper step loops over every stored value and flips byte 30 when the value is longer than 40. None of these tests seem to rely on the per-item variety. They need distinct keys per seed, some contents and metadata to store, a full count of the ids found, and a bit flipped in the longer values.

So key_of can fill the array with the seed. Distinct seeds still give distinct keys, which is all the tests compare. upsert_items can pass uniform contents and metadata of n copies each. Before I rely on that, I need to check every caller in this file for anything that reads back a particular item's contents or metadata and expects the old item-specific bytes. If one does, it needs its own expectation. In the chunked-write test the exact count, 10001 + 10000 + 5000, already guards against loss in a set. So checking "f-0" and "f-9999" present and "f-10000" absent is enough to show the right range landed, without ten thousand asserts.

The tamper step becomes a single expression: xor the middle byte with the boolean "size > 40". That flips one bit in long values and leaves short ones untouched, which keeps the old rule of sparing small values. The edge case is an empty value, where size / 2 is index 0 and out of range. I need to confirm the stored tables never hold empty values, or guard that. The test must still show that Get on the altered stores throws runtime_error, so the flipped byte has to land inside the authenticated data. The middle of a value over 40 bytes should be, but the throw expectation is what pins it down.